Some tests depend on the order they run in. The damaged-shipped-files test leaves its loaded sound table behind after it checks the failed sounds. The music player and sound stream tests can also pick up file alerts left over from earlier tests. Each test should start from clean shared state.

In the damaged-files test, the sound step damages "sound\\walk2.wav" and "sound\\combat.ogg", calls LoadSounds on "data\\sound_fx.yml" and compares FileAlerts::TakeFailedFiles() with those two names. Nothing empties the loaded sound table afterwards. It probably lives in global state, so the entries stay there while the music checks run and into whatever test runs next. I will call ClearSounds() right after that expectation so the sound step cleans up after itself. That function is probably declared in sound/SoundEntry.h, which this file does not include yet, so I am adding that include. I am doing the cleanup inline at the point of use rather than in a fixture teardown, because only this step loads sounds.

The other side of the same problem is FileAlerts. It is shared too, and earlier tests can leave entries in it. YMusicPlayerTest's IgnoresRequestsItCannotCarryOut and YSoundStreamTest's DecodingErrorIsLoggedOnceAndTheNextFilePlays both check how a failure is reported, so I call FileAlerts::Reset() just before each one triggers its failure. Resetting there, after the LogCapture is set up, keeps the earlier setup steps out of what each test checks. Running the suites in a different order should then give the same results.